The depth panel and the depth dialogs accept any number that parses as a depth or length. A typo such as 1e30 or 20000.001 gets stored as the hole depth, bit depth, block height, joint length, kelly length, BHA length or a table cell, and it corrupts the depth tracking. Entries that are depths or lengths in metres should refuse any number beyond what any well could have (±20000 m). The refusal should name the field and say why, in the dialog's language. Nothing should be stored, and the edit should keep the text so it can be mended.

Loads such as the reference hook load, and angles, should still take any number.

In the depth control panel, TypedEntry reads an edit's text through a TypedField. It only asks typed.Float() whether the text is a number, and if it isn't, it shows typed.NotANumber(). TakeNumber wraps TypedEntry and empties the edit when the value is taken. So for the block height, bit depth, joint length and hole depth arrows, and for OnAddBlockHeight, any finite float goes straight into the engine, including absurd values like 1e30. The cause is simple: nothing checks range, only parseability.

The dialogs already go through TypedEntries::Floats with a refusal out-parameter, so the range check belongs in that shared helper. I'll give it a depth check, TypedEntries::Depth, which takes a TypedField and a refusal and returns the value or nothing. Floats gets a set of indices that are depths. I prefer this to checking each field in each dialog, because the refusal text, built by a new OutOfRangeText with the wording "is beyond any well (±20000 m)", stays identical everywhere.

In this file I add a `depth` flag to TypedEntry and TakeNumber, rather than making a second pair of functions. The flag decides whether TypedEntries::Depth is used or plain Float(). The refusal starts out as typed.NotANumber(). I'm relying on Depth to overwrite it with the not-a-number text or the out-of-range text, so whichever reason applies is what gets shown. That reliance needs confirming in the helper.

The reference hook load is a load, not a depth, so it passes false. Block height, joint length, bit depth and hole depth pass true. OnAddBlockHeight passes true as well.

Other callers also have to follow. The redress dialog marks the distance and depth, indices 0 and 3, and leaves tilt and azimuth as angles. The ZJ table dialog marks BHA length and tolerance. The depth init dialog marks only the kelly row. The table model's LengthRefusal checks its cells as depths, matching how its import takes them. The header comment should say the refusal also covers a depth or length beyond any well.

For edge cases, the bound is symmetric, so negative depths past −20000 are refused too. Values just over the limit, like 20000.001, must be refused, while exactly ±20000 presumably passes; I'd confirm the comparison in Depth. Text that is not a number must still get the not-a-number message, not the range one. On refusal the edit must keep its text, which holds because TakeNumber only clears the edit when a value is returned.

The test should extend the existing dialog-entry test. For every field that is a depth or length, it types "1e30", "20000.001" and "-20000.5". It expects exactly one message equal to OutOfRangeText for that field, the dialog still open, and nothing stored changed. Non-depth fields keep seeing only the junk inputs.